When a file is opened, checking that its decoded text converts back to the same bytes costs a second file-sized buffer: the text is converted into that buffer and then compared with the file. For large files this doubles memory for a check that nearly always passes. Long conversions also give no sign of how far they have got, so the application cannot show progress on very large inputs. I want the round-trip check to need no output buffer, while still reporting where the result first differs. I also want the converter to report how much of its input it has read.

Each converter copy keeps its state in file-level globals. nkf_embed_convert points g_out at the caller's buffer and sets g_outCapacity. embed_putchar stores a byte only while g_outLength is under the capacity, but always counts it, so *produced is the full length. The open check uses this to convert the text into a buffer of nFile bytes and then memcmp it with the file. I can drop that buffer by comparing each byte at the point it would be written. Nothing else in the converter needs to know the output is going nowhere.

I will not give nkf_embed_convert a new parameter. Instead I add nkf_embed_compare, which sets g_comparing together with the expected pointer and length, calls nkf_embed_convert with a null output and zero capacity, and then clears the flag. nkf_embed_convert already resets every piece of state, so it only needs to turn that flag into g_expected, and into g_outCapacity set to the expected length. It also resets g_firstDifference to (size_t)-1. The findings and the rest of the setup are therefore the same as for a real conversion. Because g_expected is the switch, the plain convert path only resets the comparison state.

In embed_putchar, while comparing, the first byte that either runs past the expected length or does not match its expected byte records its offset. Later bytes only count. A result that runs on past the expected bytes therefore differs at expectedLength. A result that stops short leaves no recorded difference, so after the conversion nkf_embed_compare sets the difference to *produced when that is below expectedLength. Nothing is ever written through g_out. A null expected pointer is the caller's problem: the C++ Compare passes a one-byte dummy with length zero, and CheckOpenedText still converts into a real buffer when the check fails, to name the reason.

Progress goes in embed_getc, after the pushback and end-of-input returns, so it never fires while bytes are being handed back. It fires when g_inPos is a nonzero multiple of NKF_EMBED_PROGRESS_STEP, which is 1 MiB. The step has to be a power of two for that mask test to work. It reports g_inPos and g_inLength. Each copy is compiled under NKF_COPY_NAME, so the function pointer and context are per copy. That fits the header's rule that the callback must not start another conversion on the same copy. A conversion that reads its input again reports from the start a second time, and the C++ wrapper's comment says so.

Apart from the new functions themselves, the copy1 and copy2 prototypes need declaring, and the dispatch tables for compare and set_progress need adding next to g_convertCopy. The int-taking wrappers reject a copy outside the range. The header gets NkfProgressFunction and the step constant, and CConverter gets Compare and SetProgress. CheckOpenedText switches to CompareConversion first and only falls back to ConvertBuffer when the result differs or nDecoded exceeds nText.

Tests should cover a matching result, which gives (size_t)-1 with produced equal to the expected length. They should also cover a mismatch in the middle at its exact offset, a short result reported at produced, and a long result reported at expectedLength while produced is still the full length. A plain convert after a compare must still write its output. For progress, the callback should fire at each 1 MiB multiple and never at offset zero. It should not fire for input under 1 MiB, and it should stop once it is set to null.